Every file that a scan object handles redoes the same line-store setup: line numbering and the window reach for groups. Both depend only on the scan configuration, which is fixed for the object's life. When many files are scanned, this repeated setup is wasted per-file work and spreads config handling into the hot path. It should be settled once per scan object, with the same results for every file.

Right now `scanFile` starts by calling `lines_.setNumbering` with `config_.display.lineNumbers`. It then resets the window reach to zero and, only when `expression.groups` is non-empty, sets a character reach from `config_.charWindow` or, failing that, a line reach from `config_.lineWindow`. None of these inputs change between files, because `config_` is a reference to a config that must outlive the scan. So I move this logic into the `FileScan` constructor. The header then only declares the constructor, and the body goes in the source file beside `fullPath`. I keep the same ordering, where a positive `charWindow` wins over `lineWindow`, and the groups-only condition, with a comment saying why.

The one subtle point is dropping the explicit `setWindowReach(0, 0)` reset. Nothing else in the scan seems to change the reach after construction, so the value set once should hold. But I still need to confirm two things: that nothing else in the class touches the reach, and that `lines_` starts with zero reach by default. Otherwise a config with groups but no window, or with no groups, could behave differently. A test should scan several files with one `FileScan` and check that line numbers and windowed group matches come out the same for each file. It should cover charWindow, lineWindow, both set, and no groups.